The SSE2 check of the ASCII column, which runs after a line's bytes are decoded, is slower than it should be. It reads back sixteen bytes that were just written, and that read stalls. This sits on the hot path of dump parsing. The check should keep giving exactly the same answers as the reference check, only without the stall.

Today columnAgreesSse2 compares the decoded bytes with the shown characters sixteen at a time. It reads both with _mm_loadu_si128. The bytes come from gatherHexBytesSsse3, which writes eight bytes at each step's first byte. So any sixteen-byte window at bytes + i spans two separate eight-byte stores that were just made. A load that covers more than one pending store cannot take its data from the store buffer. It has to wait until both stores reach the cache, and in a loop this tight that wait probably dominates. The fix is to read the same sixteen bytes as two eight-byte loads with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. Each half then matches one earlier store and can be forwarded. I will put this in a small helper, loadBytes16, with a comment that explains why it exists.

Only the bytes side changes. The shown characters come from the input line, not from fresh stores, so they keep the plain unaligned load. The eight-at-a-time tail already matches one store and stays as it is. The result has to be bit-for-bit the same as before. A test should run columnAgreesSse2 against columnAgreesReference for counts around multiples of 8 and 16, with mismatches placed in each half of a sixteen-byte group. That catches any mistake in how the two halves are joined.